The benchmark's playPassage and the profiling driver's playPassage each build the same chord passage by hand: twenty four-note chords, one every 11 blocks, each held for 19. The two copies can drift apart without anyone noticing, and then timings and profiles would describe different workloads. Both should play one shared passage and differ only in how many seconds of tails follow it.

Right now each playPassage declares its own chords, chordBlocks and holdBlocks constants and its own chordNotes table. Each also has the same nested loop that, for block b, puts note-ons at offsets 17·n when b is a chord's start and note-offs at 31·n when b is its start plus holdBlocks. The benchmark adds 3 s of tails and the profiling driver adds 2 s, and each keeps its own block size of 256. Because the two are separate copies, any edit to one (a root formula, velocities, offsets) silently changes only that workload.

I'll move the passage into the shared bench header, next to startHeldNotes, as a struct holding constexpr constants. It gets a constexpr block count that takes the tail length as a parameter, so both the 2 s and 3 s callers keep their lengths, and a function that clears the MidiBuffer and fills in block b's events. A struct with static members keeps blockSize tied to the passage and stays usable in constant expressions, so the benchmark can go on using a constexpr passageBlocks. Both callers then take their block size from the struct. The events must stay exactly the same as before, including the root formula 36 + (c·5) % 31, the offsets and the velocities, so that earlier timings are still comparable. The best check is that each caller's block count and the MIDI it gets for each block match what it produced before.